Runs with the I/O access map recording are slow. Every access to a watched peripheral or named stack RAM variable goes through observer notification and a per-address count lookup. Recording should cost little on these hot paths, and its totals per address and per instruction should stay exactly the same.

Today MemoryBus::NotifyObservers is declared in the header but defined out of line in the source file. So each observed access in the slow paths pays a real call just to walk observers_, check ObserverPages::Has for the first and last page, and call OnAccess. The busiest named variables reach this on every access. I plan to move the body into the class so the compiler can inline it into those slow paths. Its behaviour must stay the same: the first observer asking for a stop still makes the run's watch hit, and later observers in the same run are still called. The out-of-line definition goes, and nothing else about the bus changes.

This goes together with a rework of IoAccessMap's counting. It moves from a per-address unordered_map with cached places to a small open hash table keyed on instruction and address. A test should check that thousands of pairs, through many table growths, give the same per-pair reads and writes as a plain std::map count. It should also check that accesses of each size at the edges of a named range are counted exactly as a plain count does.